SweepFloor::clears, the floor-clearance test for a triangle, folds each corner's height and sideways offset into a running maximum and minimum through library fmax/fmin calls. On this hot path those calls cost time. The test should run faster with the same answers.

Inside the per-corner loop of SweepFloor::clears I compute q and side, and return false early if either is not finite. Only after that check do I fold them into qmax, smin and smax with std::fmax and std::fmin. Those functions exist mainly to treat NaN specially, and they may not reduce to a single instruction. Since the finiteness guard has already run, the NaN handling buys nothing here. Plain greater-than and less-than comparisons with assignment give the same extremes. The one difference would be the sign of zero when -0.0 and 0.0 tie, which fmax/fmin may or may not pay attention to. It does not matter for the later sign tests on smin and smax or for the later use of qmax.

I am keeping the finiteness guard where it is, because the plain comparisons depend on it. I will add a comment saying so.

A test should run the same set of triangles through clears and check that each verdict matches the old one. The set should include corners that sit exactly on the flat ring, side values on both signs and at zero, and a triangle with a NaN or infinite corner, which must still return false.